The tests for verifying against a device that already held a firmware set drift from their stated purpose. They also check that the firmware job loads a set with other page counts, which is a separate concern. The two verify tests are uneven: the "no writes" check runs only when verify passes, even though verify only reads and should never write whatever its verdict. I want this file to cover only verify against a preloaded device. It should check all four pairings of held and verified set (built-in and odd) for both the verdict and zero writes, in one compact test.

Right now the fixture builds a simulated device that starts out holding either the built-in images from FIRMWARE_DIR or the odd set written into the scratch folder. Three tests use it. The first verifies the built-in tables on a device holding the built-in images and checks there were no writes. The second checks that the odd set verifies on a device holding it, with no writes, and that each mismatched pairing fails. It does not assert the write count on the two failing runs. The third runs LoadFirmware with the odd set on an unpaced device filled with `untouched`. It compares each controller's memory to the set's pages laid over the fill and counts write frames.

The header comment says what is wrong. The file claims two subjects, and the second one, loading, has nothing to do with a device that held a set from the start. The gap in the second test is the more serious part. A verify that wrote to the device on a mismatch is exactly the regression I would most want to catch, and the failing cases are where it would happen. Those are the cases that go unchecked today.

I considered adding the missing Writes checks to the existing two tests. The four runs are really one truth table, though: held set against verified set, passing exactly when they match. A single table-driven test puts the rule in one place and runs the same two assertions on every row. Each row builds its own SimulatedDevice from Holding of the held folder, so no state carries over between cases. Tagging each expectation with the held path makes it clear which row failed. I build the built-in and odd FirmwareTables once before the table. The test name should state the rule, and a short comment should say verify only reads and so never writes.

Removing the load test means the odd set's load path needs coverage somewhere else. I still need to check where that lives now, probably alongside the reader or the job tests. The neighbouring tests are being reworked in the same direction. The reader test now pulls in the image-bytes support, and the sim process test dumps memory for an odd set and compares it against MemoryHolding. Once the load test is gone, this file no longer needs the image-bytes include, and the header comment shrinks to the verify subject alone.

The `untouched` constant stays, but its comment should no longer mention coefficient pages before and after, since no load runs here. It now means memory that no set provided, which is presumably how the fixture's preload fills the rest of the device. I need to confirm that Holding still uses it after the edit, or the constant becomes dead.

The test should pin down four things. Built-in held and built-in verified starts. Odd held and odd verified starts. Each cross pairing fails. Every one of the four runs records zero write frames. Together these show verify compares against what the device actually holds and never modifies it.